The settings routine cannot talk to the options window except by depending on the concrete Qt dialog. That makes the apply/read flow impossible to exercise without the real window. The options window should be reachable from the settings routine through an abstract view it presents, so the logic can be tested and reused without Qt.

Tformoption is a plain QDialog. It holds the seven settings in its controls and offers typedSettings and showSettings(values, fromRead). With fromRead, the currency is only refreshed after a read, so after "A&ppliquer" the currency still shows what the user typed. The routine behind "A&ppliquer" needs to push values back into the dialog. Today it can only do that by knowing the dialog class itself, which ties it to the UI. I'll have Tformoption also inherit SettingsView from settings/SettingsRoutine.h and mark showSettings as an override. A separate adapter object would only duplicate forwarding code when the dialog already has the exact method.

SettingsView probably needs a virtual destructor. Since it is a second base after QDialog, it must not derive from QObject, so that multiple inheritance with Q_OBJECT stays valid. The routine's callers need a look so they pass the dialog as a SettingsView. A test should use a fake view to check that showSettings receives fromRead true after a read and false after apply, so the typed currency is left alone.